The job list model keeps each entry's status as the English word that sits in the cell. Examples are "OK", "Error" or "42%". The saved list, the run monitor and the counts all work out meaning by comparing those strings. That is fragile. A change to a word, or a progress text, can quietly break the saving and restoring of state or the error tooltips. The model should hold a real per-entry state plus optional running progress, and the cell text should come from them. The model tests should describe entries by state, not by display text.

Right now the model stores one string per row. The cell's DisplayRole runs that string through the "JobStatus" translation context. EditRole hands it back raw. Callers write it with setStatus(id, text) and read it with status(id) or statusAt(row). The tests set "Error", "OK" and "12%" directly, and they treat an empty string as "nothing happened yet". The monitor checks for an error with status == "Error". The saved-list code has its own SavedState enum that must be mapped to and from these words. So the real state lives only in the wording, and every consumer has to know the exact spelling.

The fix moves the source of truth into the model as a state value per row, with Waiting for a new entry. Running entries get an optional progress made of a fraction and a position. The cell text is then derived. A Running row with progress shows a percentage. Every other row shows the state's word, translated for display. A Waiting row shows an empty text, so the old "cleared" case still shows nothing. I'm keeping one state type for both the model and the saved list, so the separate SavedState goes away. I could instead parse the percentage back out of the string, or keep strings and add helpers around them. That would leave the same brittle comparisons in place. Deriving the text from the state removes them entirely.

Edge cases matter for signals. Setting the same state again, such as Ok to Ok with no progress, must not emit dataChanged. Going from 12% to 13% while Running must emit exactly one dataChanged for the status cell, because the shown text changes even though the state doesn't. Going from Error to Waiting must clear the cell. Writing to an id that has been removed must do nothing. A removed entry should report Waiting, matching the old empty status. The tests pass "no progress" as a fraction of -1.0, so a negative fraction probably means empty progress. I need to check that the progress type's emptiness test agrees with that.

Other code has to follow. The monitor's entryFinished handler should take a state and compare it with Error when it sets the tooltip. Its checking set probably becomes a state too, but that needs a look. addEntries takes a state instead of a status string. The snapshot that builds the saved list reads states directly. A Running entry with progress still snapshots as Running. The translation markers for the status words move to wherever the state words are defined, so lupdate still finds them.

In this test file I'll convert the removal test to set states and check that a removed id reports Waiting. The signal test gains columns for the before and after states, their progress fractions, and the expected cell text. That way it checks the visible string as well as the state, and the "13%" case proves the formatting. The late write after removal uses Stopped. The addEntries check compares stateAt against Waiting and Error instead of strings.

The tests should pin down three things. The state is what the accessors return. The displayed text follows from the state and progress. dataChanged fires only when that text changes, and only for the status cell of that row, with no reset or layout change. The tooltip clean-up on removal should keep passing unchanged.